When a messages file is password-protected and `qrvctl messages write` runs without `--password`, the refusal does not clearly tell the user that a password is needed. It should say so plainly. Passwords the radio cannot hold, and wrong passwords, should still be refused before any port is opened.

Today `VerbMessages` first rejects a typed password that `RadioPasswordProblem` objects to, then hands `VerifyRadioPassword` a lambda that returns the typed optional and a failure callback that reports `msg::kWrongPassword`. That callback API is built for an interactive retry loop. The command line has one try, so the case where the file stores a password but none was typed probably ends in a wrong-password report or a bare failure. Neither tells the user what to do.

I'll replace that with a small local function that returns the message number for the refusal, or 0. It checks the typed password's format first. After that, an empty stored password lets anything through. A missing typed password gives a new `climsg::kPasswordNeeded`, which is why `cli_messages.h` gets included. Otherwise it compares with `SameRadioPassword` and gives `kWrongPassword` on a mismatch. This keeps all the refusals in one `context.Fail` call. I'm dropping the non-ASCII and too-long test from this suite. Tests should cover all four outcomes: bad format, no stored password, missing password and wrong password. Each of the three refusals should fail before a port is touched. Where those tests live still needs a look.